Two places build Windows command lines by quoting each argument, and each has its own copy of the same quoting routine. One is the code that launches a service's reader program. The other is the command-line test fixtures. If either copy is fixed or changed and the other is not, launched programs and tests will read arguments differently. I want one shared routine that both places use, and each argument must come out exactly as it does today.

Right now `commandArgument` in the child-process file wraps an argument in quotes. It counts runs of backslashes and writes them doubled plus one before a quotation mark, writes them unchanged before any other character, and writes them doubled before the closing quote. The fixtures' `quoted` does the same loop but takes a UTF-8 string and converts it with `util::wideFromUtf8` first. There are two copies of one rule, and only one of them says that trailing backslashes are doubled too, so they already read as if they might differ.

I'll move the loop into the util file as `commandLineArgument`, taking a `std::wstring_view`, next to `wideFromUtf8` and `utf8FromWide`. It needs a declaration in the util header. `startProgram` then calls it for the program path, the service name and the file path. `quoted` becomes a one-line wrapper that converts the text and calls it. Its comment should stop describing the backslash rule, since the rule now lives in one place. While I'm there, I'll reflow the wrapped `MultiByteToWideChar` and `WideCharToMultiByte` calls. A test should pin down the hard cases: an empty argument gives two quotes, a trailing backslash is doubled before the closing quote, backslashes before an embedded quote become 2n+1, backslashes in the middle stay as they are, and spaces survive inside the quotes.